The record type each file report is built from now carries three more trailing members: an optional value and two strings. The test that checks forged names cannot break or fake output lines should spell out every member, so it builds cleanly and keeps pinning down the same escaped line.

The `NamesCannotBreakOrForgeTextLines` test builds a `FileReport` by aggregate initialization. It gives only six values: the command, a name with an embedded newline and tabs, the status, the format, the number 65, and a version string with a carriage return and an escape sequence. With the new members, those six no longer cover the struct. The remaining members would be value-initialized implicitly, which a strict build probably flags as missing initializers. It also hides what the report actually carries.

I set the new ones explicitly to `std::nullopt` and two empty strings. I also lay out one value per line, as the formatter expects. Empty values are right here because the test is about escaping the name and version, not the new data. The expected output stays exactly "ok", the escaped name, and the escaped version. I still need to check that `Reporter` does not print anything for empty new fields. I also need to find other places that build `FileReport` and give them the same treatment.